The action editor window is only a shell: it shows the clock and nothing else. The ability to list, add and edit scheduled actions is missing. It should become the real editor, working on the action store in the program directory and able to open the periodicity dialog. Changes made in it must take effect in the clock's tick right away, not only the next time the clock window is activated. The real-window tests also need a way to open the editor while the settings window that leads to it does not exist yet.

Right now TForm4 is built with only a clock-time callback. The reminder editor's clock label is kept in step by a lambda connected from outside to form4's Timer1 timeout. That lambda copies Form1's Label1 into Form5's Label1. As the editor becomes a real window that reads and writes the action store, it needs the program directory, the services and the error report at construction, just as TForm5 gets them. The test fixture builds TForm4 the same way, so its constructor call has to change too.

The tick in TForm1 re-reads its action ids and path count in FormCreate and FormActivate. An edit made in the editor would therefore sit unseen until the clock window next activates. I give the editor a callback fired when the store changes, and I wire it to Form1's reloadActionLists, which completes pending changes and reloads the ids and the count. I prefer this to having the editor touch Form1's lists directly, because it keeps the editor unaware of the clock window. Instead of the outside timer connection, I hand the editor the reminder window's label, so its own timer can update it. This probably means Timer1 no longer has to be public for this purpose. The periodicity dialog is Form8. It is created after Form4, so I inject it through a setter once form8 exists. Before that point the editor must not try to use it.

For the tests, an environment variable ZENTARI_TEST_OPEN_ACTION_EDITOR makes the program run form4->exec() 500 ms after startup. A test should check two things. First, after an edit in the editor, the tick's action count and ids reflect the edit without any re-activation. Second, the reminder editor's clock still mirrors the main clock.